Today a client only gets the schema back end if the linker happens to pull in the builders object, because its static initialiser is what registers it. Every client of the shared library (agent, zotactl, management programs) should get the complete back end from its first ZOTA_init, whatever it links or in whatever order. Programs built on the static libraries should still be able to choose their own back end or none.

Right now the schema hooks itself in through a file-scope Installer object whose constructor calls zota_schema_install. That only runs if its object file is linked, so a client that never references the builders silently gets a hierarchy with ROOT alone. ZOTA_init also lives in the core, next to the client counting, so nothing separates "install the back end" from "open a client". I want to split these. The core keeps the locking, logging, client counting and first-client build as zota_open_client, declared in this header. The shared library supplies ZOTA_init, installing the schema once under std::call_once and then opening. Static-library programs get their ZOTA_init from zota_core_init, and I'm explaining both sources in the header. Moving the code into zota_open_client turns __func__ into the wrong name, so the trace messages need the literal "ZOTA_init".

I'm deleting the static Installer. Patching the link order would still leave the back end depending on the linker. The zota_schema_install comment needs to say that nothing calls it implicitly anymore, and the unit tests and tools probably need an explicit call before ZOTA_init. Tests should check two things. A shared-library client that never touches the builders still gets the schema back end. Repeated ZOTA_init calls install it once while the client count still goes up on each call.